Every QML test harness sets the Quick Controls style by hand with a hard-coded "Material" string. This copy can drift from what the running app uses. The UI tests should pick up the same look the app applies, from one shared place, so that tests render screens the way users see them.

Right now each test Setup's applicationAvailable() calls QQuickStyle::setStyle(QStringLiteral("Material")) before it registers its Dayspark.TestSupport singleton. That is the same line repeated in several test mains: the notice, detail, onboarding, settings, permission/list and desktop harnesses. If the app's styling ever changes, for example a different style, a Material theme or accent, or fallback settings, the tests will keep rendering with the old setup unless someone edits every file. I'd rather move the styling into one AppLook::apply() in an applook header and call it from both the app and the tests. The app's own startup probably needs to switch over as well; I still need to check where it sets the style today.

It has to run in applicationAvailable(), as the current call does, because the style must be set before any QML engine loads a control. Once every harness calls AppLook::apply(), none of them needs the QQuickStyle include, so I drop it. The test targets must also link or compile the new source. A useful check is that the existing QML tests still pass unchanged with the shared look applied.